The graphic object and the table object each carry their own identical copy of the font-settings routine (SCHRIFTEINSTELLUNGEN). The routine applies the font with its defaults, sets the fore colour and derives the extra font slots. Both copies must change together, and they can drift apart. The two objects should share one implementation, with unchanged behaviour and error reporting.

Today clsGRAFIK::SCHRIFTEINSTELLUNGEN and clsTABELLE::SCHRIFTEINSTELLUNGEN run the same three kinds of runner steps. The first builds a FontSpec from the target's font: an empty name becomes Arial, a size of 0 or less becomes 8, and bold sets weight 700, otherwise 400. The second sets the fore colour, with values of 0 or less clamped to 0. The third derives slots 1 up to below FontSlots::kCount from the target font. Any failed step ends the sequence. The only real difference is how the target is reached: clsGRAFIK checks m_target up front and then dereferences it, while clsTABELLE calls target(), which probably throws when no target is set.

I'll move the body into a free function next to FontSlots. It takes the caller's ErrorRunner, the slots, the parameters, and a callable that returns the DrawTarget. Passing a callable rather than a reference keeps clsTABELLE's lazy target() lookup inside each step, so a throw is still reported by that step. clsGRAFIK keeps its ObjectNotSet check before the call. The header needs QString, cstdint, functional and a forward declaration of ErrorRunner. A test should pin the defaults, the colour clamp, the slot derivation, and that a missing target reports through the runner for both objects.